With the amplitude velocity amount at full, a velocity-40 note plays quieter than at velocity 127, but by an amount the test allows to be anywhere from −60 to −6 dB. General MIDI players give that note about −20 dB (40·log10(40/127)). Our melodic and drum voices should match, and the test should hold them to it.

The sound-controls test plays A4 (melody) or the snare (drum) at velocity 40. It moves AmpEnvVelocityAmount or DrumAmpEnvVelocityAmount from 0 to 1, measures the level change over 0.1–0.5 s, and today accepts anything from −60 to −6 dB. That window only proves the note got quieter. It does not catch a response curve other than the SoundFont's (v/127)^2. The GM library tests now expect a default SoundFont to plan an AmpEnvVelocityAmount of "100.0", described as the SoundFont's (v/127)^2 being the engine's own response. So full amount should give 20·log10((40/127)^2) = 40·log10(40/127), about −20 dB.

I am narrowing the expected level to −21 to −19 dB for both the melodic and the drum cases, and rewriting the comment to derive that figure. The 1 dB margin on each side allows for measurement noise over the window while still failing on a linear or differently scaled curve. This test does not check partial amounts between 0 and 1.